In the translator dialog, choosing a template that fails to load is not handled well. When an .osc archive does not load, the score server reports this only through its result code, so the user sees nothing, and the failed path is still taken as the template. Later commands then rebuild the score from a file that does not work. What I want: a template that does not load is refused and the previous template path is kept. For a broken archive, the user sees a stop-icon message naming the file. For .sco and .orc texts, the server already explains the failure, so nothing more is added.

Today the template button imports the chosen file through the score's Import call and stores the path. A command that throws is already caught by runCommand, which shows the failure description with a stop icon, so a failing call gives "Internal application error.". A non-zero result, however, is not a throw. For a Csound text (.sco or .orc) the score server shows its own message and returns a code. For an archive it shows nothing and only returns the result. In my cases 3 stands for reading past the end of an .osc archive, and 2 stands for a missing text.

I plan to check the Import result. On any non-zero result the chosen path is refused, so the template field keeps its old value. If the path ends in ".osc", compared without regard to case so that "CUT.OSC" counts, the dialog also shows "An attempt was made to access <name> past its end.". That message uses the file name and not the full path. "/music/template.osc" then reads as "template.osc", so I need the path-name helper. I am pulling the stop-icon message box out of runCommand into a small tellFailure method. That way the thrown failure and the result-code failure look the same. A second message for .sco or .orc would only repeat what the server has already said, so those cases show none.

The existing reopen test also changes. When the output is chosen, the score is reopened from the template and Open fails. The expected messages now begin with the archive message for template.osc and then "Internal application error.". I am inferring that this comes from the recorded Import answer in that test's setup now being checked. I still need to confirm this against the test fixture.

The new test first loads "/music/good.osc". It then goes through each case with a fresh call log: the two archive spellings, the missing .sco and .orc with no message, and a failing call placed last, because a failing call stays failing. For each case it checks the exact messages, the Stop icon whenever a box appears, and that the template text is still "/music/good.osc". At the end it picks "song.ads" as the output and checks that Open reopens from the good template and not from any refused one.